The claim wizard's third tab, where the clerk checks statements on screen, has nothing from the claim builder to show. It needs editable, live views of the temporary claim database: the statement heads, and for the current statement its diagnoses, its final lines with their computed columns, and its statement-level and line-level notes. The grids must stay bound when the views are refreshed, and every edit must reach the database at once. The builder's visit step should also read each month's visits from the clinic's records in one pass rather than once per rate part.

ET_MakeAlpha gets its visits through a family of openers today. ET_OpenAlphaVPart and ET_OpenAlphaIPart cover the period, two ByCustomer variants cover a customer condition, and all four go through ET_OpenAlphaPart with intTreatType 0 or 1. Each call runs its own query on cnMaster. Apart from the v_ or i_ column prefix, the difference between the parts is the share test on Detail.BoninPercent: anything but 20 (an empty share counts as 0) for V, exactly 20 for I. Each query returns Customer_PK, TxDate, five money columns, Calcu_Type, MaxTxTime and MaxTxCount. So a month's receipts are read twice, and the two result sets have to be lined up again afterwards.

I want a single source, ET_OpenAlphaParts, that returns one row per receipt having qualifying lines. The row carries the money and payer category of both parts, and for each part its largest time, its largest count and its number of lines. The optional condition covers both the period and the customer case, so the four wrappers disappear. The line count per part matters most. A receipt whose lines all fall in one part still produces a row, and a zero count tells the step there is no visit in the other part, so no empty visit is staged from null money. The step stages AlphaRow values and keeps the first receipt key. That key probably decides which receipt represents a customer's day when several merge, and it needs checking against the old ordering. The money columns can be null when a part has no lines, so both the staging code and the write have to treat null consistently.

EW_AppendK0201 now takes the known-code and other-code appenders as clsRowAppender rather than raw QSqlQuery. The insert for a statement head then comes from the fixed k0201Columns list through one helper instead of hand-built statements. A forward declaration is enough in the header, and the implementation files include clsRowAppender.h. While in these files I am also switching the InsuPoint and InsuDisease lookups from positional to named bind parameters, which makes the binding explicit.

The review tab needs five recordset factories working on m_cnEDI: all statement heads in 명세서일련번호 order, the diagnoses of one statement in stored order, the final lines of one statement with the read-only computed columns 분류계산, 단가계산, 투여횟수계산 and 확인코드계산, and the notes in K0204_PK order, either statement-level or per line. Each factory receives the SqlRecordset the window owns, closes it if it is open, and reopens it. Because the window's ReviewGridModel stays attached to the same object, moving to a new statement is just a call, with no rebinding. A failed open leaves the view closed and its grid empty without a message. That is deliberate: the grids follow the cursor often, and a popup on every move would be noise. I declare SqlRecordset with an elaborated type in the signatures so the header does not pull in the platform header.

The window code that calls these functions has to include the builder header before its own header. The wizard's callers of ET_MakeAlpha should need no change, since its signature stays the same.

Tests should pin several things down. ET_MakeAlpha should produce the same T_Alpha rows as before for a month mixing pure V receipts, pure I receipts and receipts with both parts, and again under a customer condition. Statement heads written through the appenders should have the payer codes in columns 5 to 7 for known codes and the template defaults otherwise. For the review views: reopening keeps the object, a bad statement number gives an empty open view rather than an error, a failed open leaves the view closed, the computed columns reject edits, and an edit shows up in EDITEMP.MDB immediately.